In the pad sampling code, the rule that turns the left shoulder, north and east buttons into the keyboard's SHIFT, X and Z effects is buried inside SamplePad, mixed with reading the pad and tilt. I want that mapping kept in one small place of its own, so it is easy to read and check, with pad behaviour unchanged.

Today SamplePad reads the pad, gets x and z from the motion tilt, and returns 0 when there is no tilt and no mapped button. Otherwise it fills tilt and applies the buttons inline. y starts at 10. The left shoulder halves x and z and sets y to 0. North then sets y to 31, or east sets it to -32, so north wins when both are held. That block does one thing, matching what SHIFT, X and Z do, so I am moving it into a helper in the anonymous namespace that takes the button mask and the tilt vector. Splitting the whole function further would tangle the early return.

Order matters. The helper halves tilt->x and tilt->z, so SamplePad must store x and z before calling it. The helper also sets the default y of 10, so the caller must stop setting y, or one of the two writes is dead. The early-return check on kMappedButtons stays where it is. A test should pin the default y of 10 with no buttons, the halving and y of 0 under the shoulder, and north beating east.